Error reporting in the reference-data lookups passes bare numbers such as 3, 2 and 1 as severity levels. A reader cannot tell what each number means, and nothing stops a wrong level from being passed. The severity of each reported error should be named by its meaning, and what gets logged should not change.

In this file, the three catch blocks in ClearOtherInsIDArrays, FetchOInsPracticeBillingIDFromArray and FetchOInsPracticeBillingIDFromDB each call QueueRefError with the literal 3, which is the error level. Elsewhere in RefData the same call uses 2 for a warning and 1 for a note. QueueRefError takes an int16_t and passes it straight to cx_.Queue. The only meaning of a level is the convention in people's heads. The project is moving to named severities (kError, kWarning, kNote) and to shared helpers such as ErrorMessage and ReportError. I'm swapping each 3 here for kError so this file matches that convention.

The value that reaches the queue must stay 3, so kError has to equal 3 and still convert to int16_t. Where it is declared still needs a look. The message text and the catch behaviour stay the same. A test should force an RtError in one of these lookups and check that the queued entry has the same level and the same masked text as before.